Other parts of the program need one channel's fields, or the column names, in exactly the layout the channel CSV export writes. Today only the whole-file export can produce them, so a caller would have to copy or re-derive the format. Also, the import description should say what a row holding only a Location means.

Today `exportChannelsCsv` builds the header inline from `kColumnNames`. It builds each row with `channelRow`, which sits in the anonymous namespace. No other code can get a single channel's row or the header without either duplicating the column logic or splitting the exported text. Splitting is wasteful and fragile. I'll give the row builder external linkage as `channelCsvRow`, add `channelCsvHeader`, declare both in the header, and have the export call them. That way the export and any new caller cannot drift apart. The declarations use `std::vector<std::string>`. I still need to confirm that `Row` is that type, and that the header includes `<vector>` and `<string>`.

The `channel` argument is zero-based, since the row writes `channel + 1` into Location. The comment says the channel must be in use, matching how the export skips empty channels. I'm also noting in the `importChannelsCsv` comment that a row with nothing but its Location names an empty channel. I still need to check that the import code really treats such rows that way. Tests should pin down four things: the export text is unchanged, the header equals `kColumnNames` in order, `channelCsvRow` joined matches the corresponding export line, and a Location-only row imports as an emptied channel.